Writing a whole buffer to a file descriptor is implemented twice: once in the atomic file writer and once in the trash code. The two loops must stay identical in how they handle interrupted and short writes. One shared, checked routine should serve both, so fixes apply everywhere.

In this file, writeFileAtomically calls a file-local writeAll. It loops over ::write, retries on EINTR, and reports failure with errno set, using ENOSPC when the file system accepted nothing. The trash code carries writeAllBytes, a copy of the same loop, for the .trashinfo text it fsyncs before moving the file. Duplicated loops like this drift apart. The cleanest fix is to take writeAll out of the anonymous namespace, reopen the namespace right after it, and give it a clearer name, writeAllToDescriptor. I declare it in the header next to systemErrorText with a comment on the errno contract. The trash code then calls it and drops its own copy.

The behaviour must stay exactly the same: EINTR keeps looping, a zero-byte write becomes ENOSPC, and done advances by each partial write. A test should pin that an empty buffer succeeds and that a write to a closed or read-only descriptor returns false with errno set. The same pass deduplicates the after-action captions into AfterActionCaption.